Fuzzing shows that clip calibration data can carry the calibration width, height or lens model as floats with no integer meaning: NaN, infinities, or values beyond the 32-bit range. Today these are converted to integers anyway, which is undefined behaviour. Such a value should be treated as missing. A bad size should leave the calibration incomplete and report that the calibration size is missing. A bad lens model should leave the default model. I also want to fill a collector straight from already-read clip containers and a product name, without opening a file, so this path can be fuzzed and tested directly.

Right now fetchMetadata takes the lens-1 width and height, which are floats in the calibration, and passes them to setCalibrationSize through static_cast<int>. It hands lens_model to setLensModel through static_cast<int32_t>. For NaN, infinity or anything at or above 2^31 or below -2^31, that conversion is undefined. It is not merely a wrong number. The fuzzer reaches it with nothing more than a tweaked clip.

I want a small conversion helper that refuses any float without an int32 value and converts everything else. Writing the test as the negation of "v >= -2147483648.0f && v < 2147483648.0f" covers NaN for free, because every comparison with NaN is false. Both bounds are exact powers of two that a float can represent. The lower bound is inclusive because -2^31 is itself a valid int32. The upper bound is exclusive because 2^31 is not. Anything inside the range truncates toward zero into range.

I considered clamping or substituting zero, but that would invent a calibration the clip never had. Skipping the setter is more honest. For the size, I set both dimensions only when both convert. If either fails, setCalibrationSize is never called. parseMetadata should then see the size as absent, mark the innate metadata invalid and report it as missing, the same way a truly absent size is handled. For the lens model, skipping the call leaves the collector's default of 0, and the rest of the calibration can stay valid.

For direct testing and fuzzing, I split fetchMetadata at the point where the extractor has done its work. The first half opens the file, reads the containers and the device name, and releases the extractor right away. It then hands off to a new fillMetadata, which is declared in the header and takes the containers and the product key. Reading the product key has to move ahead of the reset, and the later reset goes away. fillMetadata can now be called on its own, so it needs its own null check on the collector. That keeps the header's promise that a null argument returns -1 and touches nothing. The header needs a forward declaration of assemble::ProductMeta and <memory> for the shared_ptr vector.

The test should go through fetchMetadata on generated clips and cover four cases. A NaN width, a height of 3e9 and a negative-infinite width should each give result -1, innate metadata not valid, and the error text "增稳metadata缺失INNATE_PARAM_CALIBRATION_SIZE". A NaN lens model should give result 0 with the calibration still valid and _getLensModel() returning 0.